The helper that prefixes a part's name onto model and data errors, and lets recursion errors pass through unchanged, is copied into two evaluation files. A related pass also walks constraint and penalty-term trees by hand. This should live in one shared place so all callers behave alike.

In this file an anonymous-namespace `in_part` template runs a body and catches `Error`. It rethrows Recursion errors untouched and rewraps every other kind as a new `Error` of the same kind, with the message prefixed by the part name and ": ". The compiled-model file carries an identical copy. The usage pass also walks each constraint's left, right and forall items, and each penalty term's expression and forall, by hand. If one copy of the wrapping rule changes and the others do not, error messages from different paths drift apart.

I'll move `in_part` into a shared evaluate header and include it here and in the compiled-model file. Call sites should not need to change, but I still need to check that the shared version keeps the same signature and namespace. The usage pass probably switches to a shared way of listing a part's trees. Tests should pin down that the prefix text stays the same and that Recursion errors pass through unwrapped.